Turning a line into its value text on the natural-reading path keeps its scratch in function-level statics: the reading, the exact answer, the value text and the form. Because of that, the call cannot be nested or run from more than one place at once, and a result can quietly depend on leftovers from the previous line. I want each call to own its scratch, so the engine holds nothing between lines. I also want a long line, or a line with a zero byte, reported the same way on every natural path, with each note given once and in its usual order.

Today natural_line_text reads the line into a static NaturalReading through read_natural_line and passes it the full length. answer_line_text writes into a static 4 KiB answer buffer, and line_value_text keeps a static value buffer and a static ExactForm. Only the answer path works out shown_length itself and adds the line_cut note. The double and exact paths receive the raw length and probably work out their own cut, so the same rule is carried in three places. The statics were put there to keep a few KiB off the stack. The cost is that the function is not reentrant, and the engine header will now promise that it keeps nothing between lines.

I'll move all of that scratch onto the stack: the reading, the answer, the value and the form. It comes to several KiB, which the header can state openly. Instead of each caller reducing the length itself, I'll call one shared read_natural, next to read_line, that returns shown. It reads only the bytes before a zero byte, then notes the zero byte and then the cut. Its comment keeps the zero-byte note after the reading's own notes, because that is the order the natural reading has always used. The other approach the code suggests is to leave read_natural_line taking the full length and keep noting the cut in answer_line_text. That leaves the bracket and natural paths applying the limit in different ways, so I prefer one reader that both can follow.

Downstream, answer_line_text, natural_reading_value and exact_natural_reading_text all receive shown rather than length, and finish_notes works over shown. I still need to check that natural_reading_value and exact_natural_reading_text no longer add a line_cut or zero-byte note of their own, or the note would appear twice. While I'm in this file I'll also merge the two anonymous namespaces that sit back to back.

Tests should cover a natural line longer than shown_length, giving exactly one line_cut note at column shown. A zero byte inside the line should give its note after the reading's notes, with nothing past it read. These should hold on the answer, double and exact paths alike. Two lines read one after another should give the same results as each read on its own, so that no state carries over from a call.